The install check cannot tell a translated folder's line that is still in Spanish by mistake apart from one that should stay the same, such as a proper name. As a result it cannot warn about untranslated sentences without false alarms. Compiling should put each translation's list of names kept as in Spanish into the installation so the check has it.

Today Compilar writes each language's translated files under op.destino / idioma.subcarpeta, then builds the catalogue. Nothing carries across the per-language list of proper names that a translator leaves in Spanish on purpose. The check is gaining an optional avisos output for notes on the language folders, including lines left as in Spanish, so it will need that list next to the compiled files to skip legitimate matches. I add a pass over kIdiomas that skips the Spanish entry, whose subcarpeta is empty. For each other language it reads kNombresPropios plus ".txt" from that language's data subfolder. A missing list just means that language has none, so I skip it rather than report a problem.

The list goes through LineasDeFuente and FicheroCp1252 like the other sources, so its encoding and line endings match what the check reads. Its parse problems join the rest. The planted-fault test expects "catVal/CUALIDAD:2: sin traducir:" for a Catalan file whose second line is still the Spanish sentence. Comprobar itself still needs its side of the work.